The terminal input decoder does not always decode the same bytes the same way. An over-long CSI run that arrives in one read is handled differently from the same run split across many small reads. When it comes in pieces, some of its digits leak out as typed characters. A numeric field too large for an int is read as if it were empty, so ESC [ 11111111111 A comes out as Up. Mouse reports for buttons 8–11, and reports at absurd rows or columns, produce events. Only real input should produce records, whatever the read boundaries.

Today DecodeCsi scans the parameter bytes (0x30–0x3F) after ESC [. If it runs off the end of the buffer without a final byte, it waits only while the buffer is shorter than kMaxSequence. That limit is measured against in.size(), the whole pending buffer, not against the sequence. Suppose a 60-digit run with its final byte arrives in one read. The loop reaches the final byte, the sequence is treated as complete and unknown, and it is dropped. Fed one byte at a time, the buffer reaches 32 bytes with no final byte and is dropped as noise. The remaining digits then decode as plain ASCII keys. The fuzzer-style case with 60 zeros followed by "_R" shows this.

My fix counts the limit against the sequence's own bytes. Inside the loop, once i reaches kMaxSequence, I drop those bytes and return, whatever comes after. Both paths then cut at the same place. The unfinished-sequence branch no longer needs its size check: if not final, it waits, because the in-loop check already bounds the wait. What is left is the tail of parameter bytes past the cut. Dropping them needs state that lives across calls, because the tail may arrive later. I add an in_noise_ flag. While it is set, DecodeOne swallows parameter bytes one at a time. The first byte of any other kind clears the flag and decodes normally. So the "_" and "R" after the zeros come out the same either way. I considered buffering until a final byte arrives, but that is exactly the unbounded wait the limit exists to prevent.

One edge case: a user who pauses and then types digits should not have them eaten as the tail of old noise. In Feed, if at least kEscTimeout has passed since pending_since_, I clear in_noise_. This sits next to the existing timeout drain, so stale state and stale bytes are handled on the same rule.

SplitParams maps both an empty field and one that from_chars rejects to -1. The letter-key check accepts p[0] == -1 as "no number", so an overflowing number passes as Up. I give the two cases separate values, kNoNumber and kBadNumber, and the letter check accepts only kNoNumber or 1. Other callers that compare fields against -1 probably deserve a look, to be sure a bad number is not taken for a real one anywhere.

PushMouse skips a code with bit 64 set (the wheel) but lets 128 and up through, and those are buttons 8–11. I reject both bits. I also drop reports whose row or column exceeds a new class constant, kMaxMousePosition, set to 9999, since no real terminal reports beyond that. Values below 1 still clamp to 1 as before.

Tests should pin down several things. Feeding byte-by-byte and then flushing must yield the same records as a single Decode, for the long zero run, for a 40-digit run followed by "Az", and for a mixed string of mouse, SS3, UTF-8 and double-Esc input. ESC [ 11111111111 A must decode to nothing. SGR codes 128 and 129, and an X10 report with a high code byte, must produce nothing. A column of 10000 must be dropped while 9999 still clicks.